The step's `Value` field is moving to a compact type that is no longer a plain `int`. The GUI and spin-rule tests compare `Step(...).Value` directly against integer literals. With a different type on one side, `QCOMPARE` refuses to build, and a failing gtest `EXPECT_EQ` may print the value as a character instead of a number.

Every existing check should keep asserting the same numbers (13, 25, 12, 255, 4, 99, 3) as plain integers. The tests should build cleanly, and any failure should report readable numeric values.

Today the editor tests check stored step values by comparing `program.State.Editor.Step(row, n).Value` against literals such as 13, 25, 255 and 99. The spin-rule unit test does the same with `step.Value` in `EXPECT_EQ`. That works only while `Value` is a type the literal matches. Qt's `QCOMPARE` is template based and insists both sides are the same type, apart from a few special overloads. As soon as `Value` becomes something like a byte-sized integer or a small wrapper, comparing it with an `int` literal stops compiling. In gtest it still compiles, but if the type is character-like, a failure message shows an unprintable byte rather than "25".

The fix I want belongs at the point of comparison. I turn the field into an `int` before handing it to the macro, so both sides are `int` and the message prints a number. The assertions themselves stay the same: the same steps, the same expected values, the same order.

There are a few ways to do the conversion. One is to cast the literal to the field's type, for example by writing the expected value as that small type. I dislike that because it hides the numeric meaning. If the value ever wrapped, the cast literal would wrap the same way and the test would pass on a wrong result. Another is `static_cast<int>`, but that accepts narrowing silently. If `Value` later grows wider than `int`, or becomes something with an odd conversion, the cast would still compile.

Brace initialisation, `int{...}`, rejects narrowing at compile time. That means the test states exactly what I believe: the stored value fits in an `int` without loss. It also stays short enough to keep the lines readable. If the new type is a wrapper, this still needs a non-explicit or otherwise usable conversion to `int` for brace initialisation to work. I need to confirm that against the new definition.

The range matters a little. 255 appears as the stored duration after typing "30" and tabbing out, and it probably sits at the top of a one-byte range. Converting it to `int` must give 255, not -1. That holds if the new type is unsigned, but it is worth confirming when I look at the type. The other expected values (3, 4, 12, 13, 25, 99) are all small and unaffected. Comparisons that don't involve `Value`, such as `StepCount`, the focus widget and the spin text ("2.5 sec", "step 4"), need no change.

The same treatment goes into the `SpinRules` gtest. There, `EXPECT_EQ(step.Value, …)` follows `EndTyping`, and it covers the cases where text with a prefix must not be read back and only one focus-out counts. Beyond these two test files, other code in the project probably compares or streams `Value` too. That code still needs a look so it doesn't quietly change behaviour, for example through character-style printing in logs.

The tests themselves are the pin. They should still prove that an arrow click followed by typing "2.5" stores 25, and that typing into the list without a preceding arrow click changes nothing. They should also prove that the loop-back target survives leaving a duration and that drag-scrolling in both directions moves the value 99 to the right step. All of this must compile with the new field type and report numbers on failure.